When a plugin stutters under the test host, there is no way to tell from the host's output which process call was slow or how slow it was. The log records each block and the report gives a checksum of the audio, but neither has any timing. I want an opt-in switch, `--slowest-process`, that prints the duration of the single longest process call in the run, and which block it was, on standard error. Then a slow block can be found without attaching a profiler.

Right now processBlocks loops over options.blocks. For each block it prepares the buffers, optionally sends notes, calls plugin.process, writes a log line, and appends outputs to the audio file if one is open. Afterwards it writes the report's audio line with the fnv1a checksum. Nothing measures how long plugin.process takes, so timing spikes are invisible.

I will time only the plugin.process call using std::chrono::steady_clock. steady_clock is monotonic, so wall-clock adjustments cannot produce negative or inflated durations. The timer starts after buffer preparation and note sending, and it stops before the host's own log line, so host bookkeeping does not count against the plugin. I keep only the running maximum and its block index, not every duration. That costs nothing per block and keeps the output to one line. I use a strict greater-than, so ties keep the earliest block. slowestBlock starts at -1, so a run with zero blocks prints 0 us and block -1 rather than a made-up index.

The line goes to stderr, next to the existing `--usage` output, and not into the report, which probably needs to stay deterministic for comparisons. Microseconds are printed as long long. HostOptions gains a slowestProcess bool and the option table gains a `--slowest-process` entry. The file may need `<cstdio>` for fprintf; that needs a look. A test should check that the flag produces exactly one line matching the documented format with a block number in range, and that the report and audio are unchanged whether or not the flag is set.